Several source files each define a file-local constant with the same generic name, such as a process-list query called ProcessList. When those files are compiled together in one translation unit, the names collide. Each should get a name unique to its form, with behaviour unchanged.

The patent petition form (frmPedidoPetiçãoPatenteFQ002) keeps its record-source query in an anonymous-namespace constant named ProcessList. It selects Num_Patente_Desenho and IsPatente from PatentesDesenhos where IsPatente <> 0. The transfer petition form has its own ProcessList with a different query that has no filter. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably the aim here, these two definitions clash, and so do the several Title constants. I am renaming this one to PatentProcessList and the transfer one to TransferProcessList, so each name says which query it is.

Shared constants that really are the same, such as SaveTitle and ChildRows, are better moved to one common definition. These two queries differ, though, so they need their own names. The SQL text stays exactly the same, and setUpAtLoad only needs the new name. A test should check that the merged build compiles. It should also check that the patent form still lists only rows with IsPatente set, while the transfer form lists every process.